The browser engine learns which methods a page may call on `appController` from a name list passed in at startup, kept apart from the controller object that actually implements them. The two can drift apart. The controller should be the single place that declares which methods pages can call.

Right now `BrowserEngineOptions` carries a `scriptMethods` list. `main` fills it from `kPageMethods`, and this test fixture passes getContacts, ignoreFacebook and hidden. `serveResource` offers each listed name that the controller does not exclude through `isSelectorExcludedFromWebScript`. `callMethod` returns 404 for any name missing from the list. So adding a method means editing the controller and a separate constant. I'd rather have the engine ask the controller: it gives a `webScriptMethods()` list, and the exclusion check still applies on top of it. That keeps the existing selector-exclusion hook working instead of replacing it.

With the option gone, `main` stops passing `kPageMethods`, and `callMethod` drops its early list check. Whether `callMethod` still turns away excluded names needs a look. In the test, `FakeController` overrides `webScriptMethods()` to return the same three names and is started with only the folder and port. The test should pin down that getContacts and ignoreFacebook are offered and "hidden" is not, even though the controller lists it.